The placeholder main window comes up, but the window monitor never runs: no scanning happens until something else starts it, and the block-tooltip messages sent to the main window are ignored, so their text buffers are never released. On top of that, the title is drawn in the stock GUI font, which has no CJK glyphs, so a Chinese title shows as boxes. The monitor should start with the window, tooltip messages should be handled, and the title should render legibly.

Right now PlaceholderProc only records its handle with SetMainWindowHandle on WM_CREATE, and then it returns. Nothing enables monitor::WndMgr() or starts its scan thread. WM_CREATE is the first point where the window handle exists and is registered, so I enable the manager there and call StartScanThread. The scan thread probably posts its results to that handle, so it shouldn't start any earlier. The monitor also sends monitor::WM_BLOCK_TOOLTIP with a heap-allocated wide string in wParam. Until the proc has a case for it, the message falls through, and each posted string is probably leaked. For now the placeholder doesn't display the tooltip. It just hands the pointer back to monitor::FreeTooltipText, so the buffer is released by the same module that allocated it. I still need to check that the sender really passes ownership in wParam and that it posts rather than sends.

For painting, kMainWindowTitle is drawn with whatever font the DC already has, and that font lacks CJK glyphs. Switching to a DEFAULT_GUI_FONT variant wouldn't help. Instead I create a 20-point "Microsoft YaHei" font sized through LOGPIXELSY, with DEFAULT_CHARSET, and let font substitution take over where YaHei isn't installed. I select it only around DrawTextW, restore the old font, and delete the new one on every paint so no GDI objects leak. A test should check that the scan thread runs after creation, that tooltip messages free their buffers, and that the GDI object count stays flat across repaints.